Several test suites repeat the same boilerplate in initTestCase to register an in-memory preferences service and wait for storage to finish initialising. It is duplicated and easy to get subtly wrong. Each suite should bring the store up through one shared, reusable step.

Right now initTestCase registers &m_prefs under Channels::preferences with ServiceRegistry, and calls storage().init with a callback that sets a local ready flag. It then waits on that flag with QTRY_VERIFY. At least one other suite, the one that overrides server/base_url and the client token, carries the same four lines word for word. I want one helper in the test support code, loadStore, that takes the preferences service, does the registration and the wait, and returns whether the store became ready. Each suite then just asserts on it with QVERIFY.

A helper that returns a bool keeps the pass/fail check in the caller, so a failure is still reported from the test itself. Doing the wait inside the helper means it has to wait on the event loop the same way QTRY_VERIFY does, probably with the same timeout, or slow init could start to fail. The rest of the setup stays in the same order. That covers the translations, language and theme here, and the AppConfig overrides in the other suite. Other suites that copy this pattern should switch over too, but those still need a look.